On the main window, three buttons do nothing yet: the model file code finder, "text scale" and "Copy resources". The text size calculator and the resource delivery screen are described, but the running program does not open them. Users need the calculator to work out text sizes, and they need the delivery to copy the resources, CAD standards and program into the delivery folder. The delivery must show its progress and let the user cancel it.

Today the assembled-program test lists every window the application builds, from Form1 to frmfacilprojcode. It says that only Form1 and frmfacilprojcode can be resized. Its notYetBuilt set excuses ten main-window commands, among them Command2, cmdtxtscale and cmdCopyres, from having their wired handler match the handler the description names. Now I am building the code finder and the two windows, frmTextScale and frmCopyRes. So the table gains both windows with their description functions, and neither is modal. resizable accepts them along with the old two. The comment above the table no longer claims that only two windows resize, so it just says it holds every window. The three commands come out of notYetBuilt, and the test then checks their wiring against the descriptions. The other seven stay excused.

On the application side, the constructor adds both windows and calls a new wiring step. The load handlers wrap the designed onLoad and do not replace it, so behaviour from the description still runs first. The scale list is filled again each time the calculator loads. I also need to check that control() finds each control named in the new descriptions, and that EachWindowHasItsDescription… covers the two new windows. The GUI test pins down the delivery behaviour. Progress shows in a modal window under a busy pointer. Cancel stops the copy with the "cancelled" message and leaves the delivered folder incomplete. Afterwards neither the cursor override nor the progress window remains.